The song manager reads names on Windows, where letter case is ignored in every script. Our folded comparison of GBK names, though, only sets aside the case of ASCII letters. Full-width Latin, Greek, Cyrillic and Roman-numeral names that differ only in case (Ａ/ａ, Σ/σ, Ё/ё, Ⅰ/ⅰ) are therefore treated as different names. The file list's order and the detection of same-named KSC files should match Windows, exFAT and FAT, so that such videos share one KSC file rather than clashing.

CompareFoldingCase currently lowers only ASCII letters that stand alone as characters, never a trail byte, and then compares bytewise. Its header comment says this is enough because the song manager ignores case. That holds for ASCII only. Windows folds the double-byte letters too, so Ａ.KSC and ａ.KSC are one file there and on exFAT. We treat them as two, and FoldedLess, which orders the file list through this comparison, sorts them apart. I plan to keep the comparison folding on the fly, since FoldedLess is written to avoid a folded copy of every name. For each double-byte character, the comparison should look up its class and stand it in as the first character of that class. The classes would live in a table, text/case_fold_table.cc. That beats a hand-written range check, because the GBK letter blocks have irregular offsets. I will update the header and FoldedLess comments to say the comparison now sets case aside as Windows does.

The tests need to pin down several things. Each pair folds to equal alone, and the full-width pair Ａ/ａ also amid ASCII. A folded letter keeps its place in its own alphabet: ａ sorts before Ｂ, and Σ before Τ. Full-width Ａ does not equal ASCII A. A caseless character such as 大 compares equal only to itself. A shorter text sorts first. Every row should also be checked in reverse, so the sign flips consistently.

Beyond this file, the batch tests for same-named videos and the exFAT re-run test probably depend on this folding, and they need to confirm the pairing and that a re-run finds the files unchanged.